The figure tool can write the skeleton, action files and the skinned model from a figure text, but it has no way to write the sub-models as a static model file. A static model holds only display lists and has no bone palettes. Anyone who needs an unskinned model for the same meshes has to produce it separately, with a second tool or by hand, so it can drift from the skinned one. The tool should write the static model from the same figure text, either alone or alongside the skinned model in a single run, under a new --static OUT option.

Today parseArguments knows --skeleton, --action, --model and --group, and it fails with "nothing to write" unless at least one of skeleton, model or actions is given. In main, the sub-models are built only when o.model is set. Each one goes through subModel with the mesh path under the figure's folder, the bone count, the group flag and o.model, which is probably used for naming or messages. The result is handed to figurefiles::model. The SubModelList data needed for a static file is already there, but only the skinned writer consumes it.

I'll add staticModel to Options, parse --static into it, document it in kUsage, and count it in the "nothing to write" check so that --static alone is a valid request. In figurefiles I'll add staticModel(subs). It writes the sub-model count and the value 8, then an offset table that it patches as it goes. Each record is the offset of the next word, followed by the sub-model's display list blob, padded to 4 bytes. Only the blob is used: the bones vector is ignored, which fits "display lists only". The header comment should describe that layout.

In main I'd rather build the sub-models once and then write whichever outputs were asked for than duplicate the loop. Parsing the meshes twice would be slower and could produce mismatched files. The catch is the last argument to subModel. When only --static is given, o.model is empty, so I pass o.model if it is set and o.staticModel otherwise. When both are given, the model path wins, which keeps the current behaviour for --model unchanged. The --group flag still applies to how the display lists are built for both files. I should check whether the skinned path in subModel does anything a static file doesn't want, though the blob is probably what I need either way.

Tests should pin down several cases. --static alone must pass argument checking and produce a file. With n sub-models, the header is n followed by 8, then n offsets. Each offset points at a word holding offset plus 4, and each display list starts right there. Every record is 4-byte aligned. With --model and --static together, the skinned output should be byte-identical to a --model-only run. A figure with no sub-models should give just the 8-byte header.